In the episode "more info" sheet, the three facts under the thumbnail (air date, duration and time remaining) each get exactly one third of the width. The air date is the longest of the three and gets squeezed or truncated, while the shorter duration and remaining labels keep room they don't need. The air date column should instead be as wide as its two lines of text require. Duration and remaining should split whatever width is left equally, so the row reads cleanly at any sheet width.

Right now the layout computes a fixed `column` as the width minus the margins and gaps, divided by three. It then places `air`, `duration` and `remaining` each from the leading edge at computed offsets (`durationX`, `remainingX`) with width `column`. That way one pass positions them, and none of them looks at its content. The air date label has `numberOfLines = 2` and a fixed 36-point height, so when its text is longer than a third of the row it wraps badly or truncates. The other two labels meanwhile sit in columns wider than they need.

I want a single chained horizontal constraint instead: `|-(16)-[air]-(8)-[duration(==remaining)]-(8)-[remaining]-(16)-|`. This drops the `column` metric and the computed offsets entirely. For `air` to take its natural width, it needs an intrinsic content size that reflects its text as laid out. On a multi-line label that depends on `preferredMaxLayoutWidth`. I set it to the full `width` so the label measures its lines unwrapped against the whole sheet and the column follows the text. Duration and remaining then have to be the ones that stretch. I lower their horizontal content hugging to `UILayoutPriorityDefaultLow`, and the equal-width constraint between them keeps them balanced. The air label keeps its default hugging, so it should win and stay tight.

Edge cases: a very long air date could claim nearly the whole row and crush the other two. Compression resistance decides who gives way there, and that deserves a check. The vertical constraints don't change. I should confirm that the layout engine behind `QVNibLayout` honours `preferredMaxLayoutWidth` and the hugging priorities in the same way. A test should load the nib at a typical width with a long air date and assert three things: the air label's frame matches its text width, duration and remaining have equal widths, and the trailing margin is 16.